The model runtime now builds instances, computes frame and skin matrices, and combines draw state along the frame tree. None of the test models exercises those paths properly. We need a small, hand-checkable model whose frame tree mixes the cases that matter: nested offsets, a frame hidden in the file with a child under it, a frame that ignores its parent's matrix, a second root that is rotated, and meshes on two materials. Runtime tests can then assert exact world positions and visibility. The model should also pass the existing file round-trip checks.

The fixtures we have are a textured cube, a two-bone arm (plain and animated), a shaped cube, a large deep and wide tree, and a skinned grid. They are good at checking that the writer and reader agree. None of them gives the runtime a shallow tree with hand-computable matrices and the odd flags. I want eight frames with simple translations, so every world position can be worked out by hand. Frame 0, root, sits at (10, 0, 0). Turret and gun stack offsets under it. A frame with flags 0 is hidden and has a visible child. A frame with flags 3 ignores its parent's matrix, which is probably the second bit on top of the visible bit. A second root at (0, 0, -4) is turned a quarter about y and has an unmeshed child. The quarter turn shows whether the rotation is applied before the child's offset and in which sense.

Frames with a mesh get one triangle, with three positions and a single up normal. Each such mesh points at "hull" or "gun", so the two-material draw state shows up. Frames without a mesh leave their positions and normals empty. The mesh loop walks the node table by index, so each mesh's frame number is the same as the frame's index. I add the model to ModelFixtures as well as keeping it for the runtime tests. That way every existing round-trip test also writes and reads it and runs ExpectModelMatches on it, which checks that the description is a valid file in the first place. The header comment next to the declaration has to describe the tree.

The runtime tests should pin several things. The world matrices should follow the parent chain: gun at (13, 5, 0). The fixed frame should stay at (0, 0, 7) whatever turret and root are doing. The second child's position should reflect the quarter turn. The hidden frame and the frame under it should be handled in the combined draw state. After a setter touches one frame, only that frame and the frames below it should be recomputed. It still needs checking how the draw state passes visibility down to underHidden.